A shortcut line in the [PM Info] section of INSTALL.INF can name a program but give no title, or only a blank one. Today such a line probably still turns into a Start Menu entry with no name, a hidden ".desktop" file the user will never see. The installer should treat this like any other damaged line: refuse the setup before anything is written, and say in its "values that do not fit" message which line is wrong and which program's shortcut lacks a title. Nothing should be installed, and no menu folder should be made.

The installer already checks INSTALL.INF before it touches the disk. Values that do not fit are gathered into one message, "INSTALL.INF has values that do not fit:", which ends with "Nothing is installed.", and the target folder is never created. The [PM Info] shortcut lines are only partly covered. A shortcut whose file is missing or leaves the install folder is handled later: it is named and the run is marked not complete. A shortcut whose title field is empty or only spaces probably slips through both checks. The entry's file name comes from the title, so a blank title gives a ".desktop" file with no name before the dot, which the desktop hides.

I want this refused during validation, not skipped during install. The title is a fact of the INF text alone, so it belongs with the other damaged-line checks. Each error there carries its line number, and the rule "nothing is made" already holds on that path. Skipping the line at install time would leave the user with a partial menu and no clear cause. The check should trim the title first, so " " counts as missing. The message should name the shortcut's file, because that is all the line gives to tell it apart. That means the title check must read the file field even when the title is blank.

The shortcut test I already have builds its media by hand: an agreement file, an INSTALL.INF with one program "tool" in folder bin, and the bin/tool script. The new test needs the same media with different [PM Info] lines. So I move that setup into a small static helper that takes the [PM Info] text. The old test keeps its meaning and just calls the helper.

The new test gives one good shortcut and one with a blank title. It answers the opening dialogs and says yes to adding icons, then expects install to fail with exactly one message box. That box names "line 11: the shortcut to \"tool\" has no title". Line 11 is the second [PM Info] line once the helper's header lines are counted, so the test also checks that line numbers count from the top of the file. Last, it checks that neither the target folder nor data/applications/Group under the test home exists. The second check makes sure the good shortcut on line 10 did not create the menu folder before the bad line was found.